The headers and sources are not laid out in one consistent style. Some structs and setters are squeezed onto a single line, and trailing comments sit after uneven runs of spaces. I want the whole codebase in one uniform, tool-enforced layout, so that later diffs show only real changes.

In this header, the ShownBox struct declares its kind, title and text on one line. SetInput assigns fixedInput_ and sets useFixedInput_ inside a single-line body. The comment after frame_ is pushed out by several spaces. The other files have the same habits: ScriptValue factories written on one line, switch cases with their statements crammed together, and hand-aligned trailing comments. No code is actually wrong. The cost is that each author aligns things by eye, so edits cause noise. I'd rather run the project's formatter over everything than tidy this one file by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked.

The rule I expect from the formatter is that multi-statement bodies break onto separate lines. A lone trailing comment gets one space before it, while a run of consecutive commented lines keeps its comments aligned with one another. Behaviour must not change at all. Member order, defaults such as frame_ = 0, and the ShownBox fields stay as they are. The existing tests should pass untouched and need no new assertions. I'll probably run them anyway, and perhaps add a format check to the build.